Undo and redo in the main window have no coverage for a hard kill. If the program is killed after an undo, the next start may not show the state the user last saw. Two cases matter most: rows deleted and then undone after switching to another collection, and a whole collection deleted with its table and then undone. The same holds when a redo follows the undo. After recovery from the journal, every table file and the category tree should match, byte for byte, what the last undo or redo left. Otherwise a crash silently brings back work the user took back.

The kill test starts a child copy of the program and hands it a work name and an argument. RunChild sends "switch" to ChildSwitch and "play" to ChildPlay. The parent, in RunAndKill, reads the child's lines: "n " and "p " carry numbers into run.Told, "message " is collected, and "error" lines are reported. The main window now has an undo stack reachable as frmMain->Undo, with actUndo, actRedo and Stack(), and the journal gains a reverted change. A delete on a node with children now asks a question and removes the node with its contents. Nothing yet shows that an undo survives SIGKILL.

I plan a third child work, "undo", that takes the scenario as its argument. It first installs a question handler that always answers yes, so the confirmation before deleting a collection with rows never blocks. In "rows" and "redo" it selects Jazz, marks rows 0 and 2, calls mnuDeleteSelectedRowsClick and switches to Blues. Switching writes Jazz to disk without those rows, so the undo can only reach the file through the journal. In "collection" it selects Blues and calls mnuDeleteClick. After a short pause it triggers actUndo, and for "redo" also actRedo. It then says "undone" if the stack holds exactly one step, and "error: no step" otherwise. After an undo or a redo the single command stays on the stack and only the index moves, so a count of one is the right check for both. The test file needs the undo header, QAction and QUndoStack for this.

On the parent side, an "undone" line adds an entry to run.Told. The kill condition waits for the first entry, starts a timer, and kills after a second. The journal should be synced by then, so the kill tests recovery and not a lost write. Killing the moment the line arrives would mix two questions, whether the journal was flushed and whether replay is right, and I only want the second here.

The test seeds its own catalogue: a tree with Jazz and Blues, four files in table1 and three in table2. Each scenario gets its own documents folder, with the number taken from the scenario's position in the list. After the kill I first check that the disk really is stale, so that recovery has something to do. For "collection", table2.txt must be gone. For the other two, table1.txt must differ from the seeded Jazz table. Without that check, a run where nothing was ever written would pass for the wrong reason.

Then RecoverFromJournal must report no problems and must say it replayed. Table1 must equal the original Jazz bytes, except under "redo", where it must hold rows 1 and 3, the state the deletion left. Table2 must equal Blues in every scenario, and categories.xml must still name Blues. For "collection" that means the node and its rows came back through the reverted record.

There are some edge cases to keep an eye on. Deleting a collection with rows goes through the confirmation, which the handler answers. The selection moves when a node is deleted and restored, so the undo must not depend on which item is current. The 100 ms pauses have to be enough for the table to show before rows are selected; if that proves flaky, the child should wait for the grid instead. The test needs no change elsewhere beyond the undo stack and the reverted journal change this work already brings.